The BMP loader's public names (DecodeError, Describe, ReasonTextOf, RowSource, buffers, size constants, LastLoadError) sit under `eveda::bmp`, which ties the loader to the application's namespace. Code outside `eveda`, such as the `formats` readers, has to spell out `eveda::bmp::…`. I want the loader to be addressed by its own top-level name, `bmp_loader`, everywhere it is used, including tests. It should behave exactly as before: the same errors and the same English and Japanese reasons.

This decoder test file lives inside `eveda::testing`. It reaches the loader as `bmp::DecodeError`, `bmp::Describe` and `bmp::ReasonTextOf`. That works only because name lookup climbs to the enclosing `eveda` and finds `eveda::bmp` there. Once the loader's namespace becomes `bmp_loader`, probably declared at global scope since the `formats` code names it with no `eveda::` prefix, every `bmp::` here stops compiling. The file-level using-declaration for `DecodeError` and the qualified calls in the refusal and reason-text tests all have to name `bmp_loader` directly.

I could keep `bmp::` working with a local `namespace bmp = bmp_loader;` alias, or leave `eveda::bmp` behind as a forwarding alias. I am not doing either. That would keep two names for one thing, and the other users I am updating at the same time would read differently from this file. Those are the scan test, the `LoadImageA` tests, the `RowSource` tests, the unreadable-source tests and the `formats` source reader. The loader's headers and sources also need a look so that no `eveda::bmp` reference survives.

The tests should keep pinning behaviour, and they need no new assertions. The refusal table should still yield the listed error, with `Describe` attached as the failure message. The loop over every `DecodeError` up to `Unreadable` should still find a real English and Japanese reason for each one. The fixed strings must still match: "the file ends before the last row of pixels", "BMPファイルではありません" and "permission denied". If all of them pass unchanged, the rename changed names only and not behaviour.